The GIF decoding benchmark only measures big inputs, all made by our own encoder: a large photo-like frame, its interlaced form, a long animation and a noise frame. Most pictures we actually decode are small, about the size of a control's image, and there the fixed cost of each picture (allocations, first touch of fresh pages) matters most. The benchmark does not show that cost. Please add small single-frame pictures, encoded by giflib rather than by us, one photo-like and one drawing-like. Print each small picture's ratio against a stated goal of at most 0.80, with a clear met or missed mark.

Today `Inputs()` builds four inputs, all through our encoder, and `main` prints one row per input: name, size in KiB, our time and giflib's in milliseconds with two decimals, and the ratio. Every input is large. At that size the per-picture setup cost is spread thin and never shows up in the table. I want two inputs of 312 × 442 pixels that make that fixed cost visible. I also want a goal written next to them, so that a regression at small sizes is easy to read off the output.

I will encode these inputs with giflib and not with our encoder. Every other input is written by our encoder, so the decoder is only ever tested on its own output. A file from another encoder probably differs in how it lays out code sizes, table clears and sub-blocks. I'll write a `MakeSingleGiflib` that opens an encoder with `EGifOpen` and a write callback that appends to a `std::vector` through `UserData`. It builds a 256-entry `ColorMapObject` from the existing `Palette(7)`, puts the screen descriptor with 8 bits of colour resolution and the image descriptor non-interlaced, then writes the rows with `EGifPutLine`. Each step is chained through an `ok` flag. I must free the map object after use, because giflib copies it into the screen descriptor. I must also close the file even when a step failed, so that nothing leaks. If anything fails I abort with a message, the same way the benchmark would rather die than measure a broken input.

The two inputs differ in their pixels. The photo-like one reuses `PhotoLike(w, h, 7)`. The drawing-like one gets a new `DrawingLike` generator: rings from the distance to a point near the centre, a top band split into four colours, a filled rectangle and a bottom strip. It uses only indices 1 to 15, with no noise, so the LZW strings are long and there is little data per pixel. Under those conditions the fixed cost dominates even more than in the photo. The values stay under 256, so the global map covers them.

`Input` gets a `small` flag, default false, so the existing brace-initialisations stay valid. I'll name the goal once as a `kSmallGoal` constant of 0.80. A ratio at or below it counts as met, and only the small inputs get a verdict. The large inputs print an empty string. The new names such as "photo 312x442 (giflib)" are longer than before, so I widen the name column from 28 to 32. At this size the times are fractions of a millisecond, so two decimals would flatten them; I'll print three. The header comment has to say which inputs come from which encoder and that a goal applies. The PNG benchmark is getting the same kind of small pictures and goal, so the two stay parallel.

In the verdict string the 0.80 is written literally while the comparison uses the constant. That is a small duplication I accept for a readable format string. The benchmark registration probably iterates `Inputs()` for both decoders, so the new entries should get their own timings without other edits. I still need to check that the registration loop doesn't filter by name.

There is nothing here for a unit test to pin down beyond what the run itself shows. The benchmark must still run end to end, including under the smoke setting if the GIF benchmark honours one, since the new sizes are fixed. It must print a met or MISSED mark for exactly the two small rows. A giflib encoding failure must stop the run rather than produce a misleading ratio.